The characters tab only offers a search box, three sort rows and the action buttons. There is no way to narrow the character list to the fighters that are actually on the game's roster, or to those that are not. Users with large chars folders want a roster filter in the characters tab, placed directly under the search box and above the sort controls, so that they can quickly find roster or non-roster characters.

Today the characters column in `chars_layout` holds ten items. In order they are `chars_list`, `chars_search`, three sort rows (nested layouts, the first holding `chars_sort_name_reverse_btn` and the third starting with `chars_sort_folder_btn`), four buttons ending with `chars_open_folder_btn`, and `chars_file_content` as the preview. `TestApp::window_layout` pins that order by index. I am adding a roster filter widget, `chars_roster_filter`, to the window and inserting it into `chars_layout` right after the search box. Putting it next to search keeps both list-narrowing controls together, instead of tucking it into a sort row or the button block where it would read as a sorting or file action. The filter probably has to be combined with the existing search text in whatever code refills `chars_list`, and how roster membership is determined still needs a look. Stages are unaffected, since the stages tab has no roster concept.

Inserting one widget at index 2 pushes every later item down by one. The test must now expect 11 items, with the filter at index 2, the sort rows at 3 and 5, the open-folder button at 9 and the preview at 10. The list and search box stay at 0 and 1. The updated comment should name the roster filter so the index layout stays readable.